The more settings screen gives sound only a single on/off row, so players cannot turn the music down against the effects or lower everything without muting. The game also keeps playing when its window loses focus. The wanted outcome has four parts: a master volume, separate music and effects volumes, and a choice to go silent in the background, all kept in the extras file alongside the existing choices. The menu tests need to cover these rows and still reach the vsync and picture rows, and the saved layout must show where those rows' values now sit.

Today the VsyncAndPictureRows test reaches vsync by nudging down three times from the first row, past lamps, tones and ghost. It then checks that extras.sav is at least 24 bytes and that the vsync and picture words sit at offset 16. LanguageRowAndMoreSettings wraps up from the first row to "back". Both tests depend on the row order and on the record layout, and the sound work changes both.

The extras record gains masterVolume, musicVolume, effectsVolume and muteUnfocused right after language, ahead of vsync. That puts the vsync and picture words four words further on, at offset 32, and the file must be at least 40 bytes. In the menu the four new rows sit between ghost and vsync, so counting down from the top no longer lands on vsync. Another option is to count seven rows down. I'd rather go up from the first row instead: three nudges up wrap past "back" and the picture row to vsync, because those are the last two rows before "back". That path survives further sound rows being added in the middle. I'll reword the comment on the wrap in the language test to match.

The new SoundRowsInTheMoreSettings test walks down three rows to the master volume. I set masterVolume to 2 directly so the lower bound gets tested quickly. Then I tilt left (positive x) four times, releasing after each tilt, and expect 0. Stepping down one per move from 2 would reach 0 after two moves, so the last two moves pin down that the value stops at 0 and does not wrap or go negative. For music I raise by one with a negative x tilt. For effects I lower by one. Both are compared to the values read just before the change, so the test does not depend on whatever defaults ResetSettings leaves behind. The last step presses the button on the mute row and expects muteUnfocused to flip.

The settings code also drops its direct call to the audio layer when the sound row changes. The sound update reads the extras every frame, so the tests only need to check the extras fields and not any audio call. The row that used to be "speaker tones" is now a general sound on/off. Its position as the second row is unchanged, so the nudge counts that pass it still hold.

What the tests must pin down: the volume stops at its lower limit, music and effects are separate rows right after master, the background mute toggles, and the new words are saved between language and vsync, so the vsync and picture pair lands at offset 32.